In plugin mode, a check with no valid result (no usable answer, no majority, or fewer agreeing servers than required) reports UNKNOWN. Monitoring then treats a failed time check as a plugin problem. These cases should report CRITICAL, like a failed or refused clock setting.

The header documents CheckPluginState as mapping a result that is not valid to UNKNOWN, and a failed or refused setting to CRITICAL. Otherwise the state follows |offset| against warn and crit. The result now splits more finely: the text summary separates "no majority" (the majority flag) from "majority but below minAgree of the servers asked." So "not valid" covers several real failures of the time source. Calling those UNKNOWN hides them, because UNKNOWN is for the plugin failing to run, not for the clock being untrustworthy. I want every not-valid case to be CRITICAL and the comment to list the cases.

I keep the offset thresholds unchanged and only fold the invalid branch into CRITICAL. I don't add a separate state per cause, since the plugin line and text report already explain which cause applies. The function body, and probably the header documentation or man page, need the same update. Tests should pin exit status 2 for no usable answer, for no majority, and for a majority below minAgree. They should also check that a valid result still gives OK, WARNING or CRITICAL by offset.